The contract resolver cannot handle several things real service catalogs contain. Operations may only return a complex type, so operations with scalar, array or no result cannot be described. Arrays must follow the ArrayOf naming. Variant and XML-document values, plain record types, and per-member or per-parameter flags (required, nillable, schema reference, secret, in-out and out) are not expressible. Units are picked by a single letter rather than by name. Class names the catalog states are never checked against what the generator produces. All of these are needed so that generated registrations match the services' actual wire contracts.

Today the Resolver matches types and enums to a unit by looking for a one-character letter inside a units string. Member flags come from a fixed rule: optional, plus nillable for strings, arrays, objects or an explicit nillable mark. Booking-family members are always written. Parameter flags are only nillable-or-not. An operation's result goes through complexType, so anything that isn't a data class fails. Arrays are recognised only when the type name starts with "ArrayOf", and the item name comes from the rest of that name.

I am replacing the letter with the unit's name. Catalog entries then list unit names, and a small declares() helper does the lookup for arrays, types and enums. resolveUnit loses its letter argument, so every caller has to change. Named arrays come from the catalog's array declarations, collected up front for this unit and keyed by namespace and name. When a member's type hits that map, the item and item namespace come from the declaration, and the array's URI is built from the declaration's namespace. The ArrayOf prefix rule stays as the fallback. If a declared array also starts with ArrayOf, the declaration wins. That is the behaviour I want.

For flags I use an order rather than extending the boolean rule. An explicit flags value in the catalog wins. Next, a member kind of "required", "nillable" or "schemaRef" maps to AlwaysWritten, AlwaysWritten|Nillable, or Optional|SchemaRef. Otherwise the old rule applies. I put the bit values (1, 4, 16, 32, 128) in named constants so the intent reads clearly. A "record" family type is treated like booking, so `booking` is set for it. Its members, however, are always exactly AlwaysWritten with no nillable bit, unlike booking's rule. Parameters take explicit flags or the old rule, plus the Secret bit if marked, and they carry their direction. Since the emitter now checks hasPresenceFlag, meaning the AlwaysWritten bit, any required or nillable-kind member in an ordinary type also loses its _Specified flag. That is intended.

Results are resolved like any member, through generic() with the operation's result item, instead of being forced to a complex index. An empty result means no response payload, so the unit's result becomes optional. The return name is the catalog's value if given, otherwise "return" for rpc style, otherwise the operation name plus "Result". The response-element flags default to 5 and the result's own flags to 4 unless the catalog states them. UnitOperation drops resultIndex, so the emitter must stop reading it, and a missing result must come out with a null name.

Class naming stays with freeName, because keyword avoidance and numbering depend on allocation order. Rather than let the catalog override names, I check that any stated contentClass, or stated "element content" pair, equals what the rule gives. If not, I throw a CatalogError that names the unit, type, stated and named classes. Drift is then caught at generation time instead of compile time.

Variant and XmlDocument join the scalar table, and the emitter treats them as text. The catalog structures need the new fields: the unit name lists, array declarations, stated class names, member kind, flags, secret and direction, operation return name, flags and result item, and interface style. Tests should cover:
- a record member resolves to flags 16 with no presence field;
- a declared array with a non-ArrayOf name resolves its item from the other namespace;
- an rpc operation without a stated return name gets "return";
- an operation with no result has none;
- a secret out parameter has the Secret bit and the Out direction;
- a mismatched stated class throws.